While a page is being processed, the game blocks all user input to its windows. If a page's command opens a message box, that dialog gets no input either, so the player can't dismiss it and the game is stuck. Input to the game's own modal dialogs should work, while input to the rest stays blocked.

TInputBlock installs itself as an application-wide event filter on QCoreApplication::instance() and swallows input events such as MouseButtonPress and MouseButtonRelease for as long as it lives. That is meant to keep the player's clicks away from the game's windows while a page runs. But a page's command can open a modal message box, which needs mouse and key input to close. The filter makes no exception for it, so the dialog never responds.

My fix is to let everything through whenever QApplication::activeModalWidget() is non-null. While a modal widget of ours is up, Qt already blocks input to the other windows, so our filter isn't needed then. Checking the event's target object would be finer-grained, but child widgets and popups of the dialog make that messy. The modal check is simpler and leans on the toolkit's own blocking. It needs QApplication rather than QCoreApplication, so I'll change the include. A test should open a modal box from inside page processing and confirm it takes clicks, then confirm input is swallowed again once it closes.